Number separators in the unit-conversion code are read from QLocale in several places. The formatter uses the default locale, and the convert command uses the system locale. These can disagree. Separators should come from one consistent program-wide setting, and the units window test should still be able to pin the Turkish comma-decimal, dot-grouping convention.

Right now the unit formatter's decimalSeparator() takes the first character of QLocale().decimalPoint() and falls back to '.' if that is empty. The convert command builds its own QLocale::system() and derives both the decimal and group separators, falling back to the decimal separator when the group is empty. The units window test sets QLocale::setDefault to Turkish so the formatter produces commas. The formatter follows the default locale and the CLI follows the system locale, so a program or test that sets one gets mismatched separators in the other. I'm routing both through the number module in foundation/numfmt.h, using num::decimalSeparator() and num::thousandSeparator(), and updating the header comment to match.

For the test, a Turkish QLocale default may no longer reach the formatter, so initTestCase should fix the separators directly with num::setSeparators(',', '.'). The test should check that conversion results display with a comma decimal separator. I still need to confirm that the number module falls back to the system locale when nothing is fixed, and that it never returns an empty separator.